When the devices stop answering partway through an upgrade (for example the motor never gets its switch into the bootloader, or the target goes quiet mid-transfer), the job keeps repeating its requests forever until someone presses Stop. It should give up on its own after a bounded silence, end with "The device stopped answering", and not stall the user indefinitely.

Right now every waiting state in UpgradeServer re-sends its request without limit. The blocking loops in EnterBootBehindBase, AwaitBaseInBoot and the frame-loss recovery in OnDataInFlight exit without a reply only on stop_requested or when LinkUp() goes false. So a device that is still enumerated but silent keeps the job spinning. I'll add a second monotonic QElapsedTimer, last_reply, next to state_time in the header. I'll declare DevicesSilent() to test it against a no-reply limit and GiveUpOnSilence() to move to Finish with an error text. A per-state retry cap would touch every state and miss the inner blocking loops, so one timer checked in Step and in those loops covers everything.

The timer starts at RunJob and restarts on every decoded frame in LoopPass, Transact and TakeFrame. It also restarts on each send while streaming, because a device taking a stream of data answers only at its end. The limit is scaled for tests but never drops below a floor. That floor covers the longest normal silence, such as the flash status arriving after 2 s. GiveUpOnSilence must append its text once and return true if the state is already Finish. Tests should pin the motor's lost switch and a target that falls silent mid-transfer, both ending with "The device stopped answering".